With "--sim-local", the service tool brings up simulated VIRK boards so it can be used without the kernel driver. There is no simulated operator console behind any of them, though, and the console window of the tool has nothing to talk to in that mode. The console tests and the polarity checks can only be exercised on real hardware. We want the simulated setup to include a working console wired to one of the boards. We also want an option to run that console's model faster than real time, so long console sequences can be checked quickly at the bench.

Today main scans argv for "--sim-local" and, when it is found, builds a SimLocalBus with two VIRK-18L boards and one Zelan PCI device. The Add return values are thrown away, so nothing further can be attached to the boards. If the flag is repeated, the bus is simply rebuilt. After that the main form is created, and nothing on it is tied to the simulation. The console window that the main form now owns needs a clock source, and in simulation that clock should be the console model's, not the wall clock.

I keep the board and the second VIRK device that Add returns. I give the first board's three units serials 5, 6 and 7 through ConfigureUnit, so the console has identifiable units to report. Then I build a SimPult over the second device and the board, and start it. Only the first "--sim-local" counts now, guarded by !sim, so a repeat cannot replace the bus under a running console. "--sim-clock N" is read in a separate pass beforehand, so it works whichever order the two flags come in. atoi gives 0 on junk, and the value is clamped to the range 1 to 1000, so the scale is never zero and never absurd. A trailing "--sim-clock" with no value is ignored.

Once the form exists, if a console is running I hand the console form a clock lambda that returns console->NowMs(). I also shorten CheckPolarTimer to 100 / scale milliseconds, floored at 1, so polarity checks keep pace with the faster model. That assumes the timer's normal interval is 100 ms, which I should confirm in the form. I considered letting the console form poll the bus directly, but the clock callback keeps the form independent of the simulation types. The lambda captures console by reference. That holds because console outlives the form in main's scope; the form is destroyed first.

Tests should pin down a few things. Without the flags, nothing changes. "--sim-clock 0" and "--sim-clock abc" both give scale 1. A large value is capped at 1000, which gives a 1 ms interval. The flags work in either order. A doubled "--sim-local" does not rebuild the bus.